The end-to-end stop test expects the "stop living?" confirmation prompt to read in literal English. When a translation is loaded, the prompt is shown in another language and the test fails. The test should accept the prompt in whatever language the app displays.

Right now the test clicks stop and waits until the dialog is no longer living and the stopped event arrives. It then checks that the alert answerer saw exactly one prompt and compares that prompt's message with a hard-coded English QStringLiteral. The app probably builds that prompt through tr() in the MainDialog context. So whenever a translator is installed, the seen text is the translated one and the equality fails, even though the behaviour is correct.

I could remove translators in the test or loosen the check to a substring. Both would weaken it or make it differ from real runs. A better fix is to compute the expected text the same way the app does, with QCoreApplication::translate("MainDialog", ...) on the same source string. With no translator that still returns the English text. One thing to check: the context must really be MainDialog where tr() is called. If it isn't, translate would just return the source and the mismatch would come back once a language is loaded. The test still pins exactly one prompt and its exact, localized text.